Evaluating a standards spreadsheet for a macro sends every output cell through the object map's get/set path, so the small checks made for each value add up over large sheets. Today each value asks more than once whether its kind is a module kind, testing one kind after another each time, and distance mappings, which are most of the mappings, are looked up as cut offsets first. Make this per-value routing cheaper without changing which kinds reach modules, general variables or base-profile values, and without changing any results or error codes.

At present `isModuleKind` is a chain of comparisons: the kind must lie above `VnMapNone` and below `kVnMapKindCount`, and must not be `VnMapGenVar`, `VnMapPrPlName`, `VnMapPrPlMaterial` or `VnMapMemberSectionSize`. `getSetMacroVarValue` calls it twice for the same kind, once to decide whether to ask the pass for targets and again to decide whether the outcome rests on `anyModule`. Then, for each module, `getSetModuleProperty` first calls `mapKindToCutOffsetType` and only reaches the switch afterwards, where `VnMapDistance` is the first case. So the most common mapping pays for a failed cut-offset lookup every time.

I plan to turn the set of module kinds into a constant bit mask, built from every kind below `kVnMapKindCount` minus none, general variables and the three base-profile kinds. The test then becomes a range check and one shift. In `getSetMacroVarValue` I compute the answer once into a local and use it at both places. In `getSetModuleProperty` I handle `VnMapDistance` before the cut-offset mapping and drop its case from the switch. I prefer the mask to a lookup table or a switch because the excluded kinds are few and fixed, and the mask states the set in one place.

Some points need a look before this is sound. The mask shifts `1u` by `kVnMapKindCount`, so the kind count must stay below 32. A static assert near the enum would be worth adding. The old test required `kind > VnMapNone`, while the new one requires `kind >= 0` and clears the `VnMapNone` bit. These match only if `VnMapNone` is 0, which it probably is, and I have to confirm it in the enum. Moving the distance branch ahead of `mapKindToCutOffsetType` keeps behaviour the same only if that mapping never accepts `VnMapDistance`. The old code would have sent distance to `accessCutOffset` in that case, so I have to check the mapping. The base-profile path, the general-variable path with its `8`, and the read-only refusal for base-profile writes stay as they are.

A test should walk every kind from below zero to past `kVnMapKindCount`. It should check that the new predicate agrees with the old comparison chain, in particular that none, general variables and the base-profile kinds are not module kinds and that out-of-range kinds are rejected. Another test should check that a distance mapping still reads and writes the module's constraint variable, and that cut-offset kinds still reach `accessCutOffset`.